Tidy the comments around the joystick and gamepad declarations. The note on the standard gamepad's button count takes a line of its own, and the description of a raw pad's state is wordier than it needs to be. Say the same things more tersely, without changing any behaviour.

The button count kQvGamepadButtons has a separate comment line above it that only says it counts the window system's standard gamepad buttons. That fits as a trailing comment on the same line. The comment over QvRawPad explains two cases. A pad the window system knows as a gamepad fills the standard state: the fixed layout's axes, triggers at -1 at rest, and buttons in the window system's gamepad order. Any other pad gives its own axes, buttons and first hat. I keep every one of those facts and only tighten the wording, so the comment still matches the fields such as gamepad and gamepadAxes.

In the pad namespace of the other file, kExtra spells out pad_button::kMapped even though pad_button is already pulled in by the using-directive. The shorter name fits on one line together with its comment. Nothing compiles differently, so there is no test to add beyond the build still passing.